When a report is rendered on the detailed path, the per-day busy-day demand is worked out more than once. The engine computes it while evaluating, and then the report recomputes it from the raw captures, once for the charts and table and again for the share payload. The report should reuse what evaluation already produced and build the day rows once, with the same output as now.

Today `dailyRows` takes a `detailed` flag and, when it is set, calls `Engine::dayDemand(captures)`, which runs `dayPeaks(points(captures))` over every reading. `renderRaw` calls `dailyRows` for the rows, and `Payload::build` calls it again internally from the captures. That makes two full passes over the readings, and `evaluate` has probably already made a third inside the detailed path. I plan to give `dailyRows` an overload that takes the demand map directly and have the bool form delegate to it. `Payload::build` gets an overload that takes ready-made rows (a pair of rows and dropped count), with the capture form delegating to it. That keeps existing callers and tests compiling. On the engine side, an `evaluate` overload fills a `DayDemand` out-parameter from `rich->dayDemand`. It clears the map first so the simple path leaves it empty. `renderRaw` and `render` take an optional pointer to that map and fall back to recomputing when it is null.

There is one edge case. A caller might pass a map while the verdict has no horizon. I still choose by `verdict.horizonYears`, so the simple path always gets an empty demand. Callers that now run `evaluate` then `render` need to be updated to pass the map through. A test should check that the rows and payload text from the passed-in map match the recomputed ones on both paths, and that the out-parameter comes back empty from a simple verdict.